A simulation run gives no idea where its wall-clock time goes. When a 3D run is slow, nobody can tell whether the per-generation dynamics, the transport pass, the apply pass, recording history, or writing history to disk is the cost. We want each run to account its time by phase, so that a slow run can be diagnosed and optimisation can aim at the phase that actually dominates. Recording should be counted apart from the apply pass it happens inside, so the two are not confused.

Today Processor3D::step calls dynamics_->run, then transport_->transportPass, then transport_->applyPass, with nothing around them to measure elapsed time. History goes to disk in three places. iterate and stochasticIterate call history->swapToDisk whenever s is a multiple of period, and finishHistory calls it at the end. None of this is timed either. I want every one of these spots tagged with a phase. A scoped timer from a small PhaseTimes helper fits best: the phase lives in a named block and the time is added when the block ends. Stopwatch code written out at each call site would clutter the loop.

The main loop splits cleanly. Each of the three step calls gets its own brace block, so each has its own scope, and every disk swap is counted as Output. Inside the period branch of iterate and stochasticIterate, I open the scope after progress.clear(), so only the swap itself is timed. In finishHistory the scope covers the null check on history as well, but that costs almost nothing.

Recording is harder. It runs inside TransportStep::apply, which sits under the Apply scope in step. So apply needs its own steady_clock measurement around the history loop. It adds that time to Recording and subtracts the same amount from Apply, so the time is not counted twice. apply can run per region, and probably on several threads, so PhaseTimes::add has to be thread-safe. I still need to check how Threads dispatches apply. A test should pin down that Apply never comes out negative, that the phase totals roughly add up to wall time, and that Recording stays zero when history is null.